The Qt key state has to report whether Caps Lock is on, because the loupe should hold still while Caps Lock is toggled. A Caps Lock press must flip that state exactly once, even when the child widget ignores the press and Qt passes it up to the parent. The state must also correct itself when the lock is changed while another application has focus.

QtKeyState already tracks held keys from the application's key events, and vclUtil::getShiftState reads that. The loupe, through TDrawWindow::loupeFix, asks exUtils::isKeyToggled(VK_CAPITAL), so the toggle has to come from our own tracking. Qt gives no portable way to read the lock state. I plan to flip the state on each Caps Lock press. The catch is that a key event the child does not accept is sent again to its parent. Anything that watches deliveries at the application level probably sees the same press twice, which would flip the state back. So I have to count each press once, not once per widget that receives it. The test builds a parent with a child and sends the press to the child for exactly this case.

Flipping alone drifts whenever the lock changes while we are not focused. Typed text shows the real state. A lower-case letter with no Shift means the lock is off. A lower-case letter with Shift held means the lock is on. Only letters whose case can change should be used, and the key must carry text. The test checks both inferences in order. It also checks that a Shift modifier on a typed letter does not make VK_SHIFT read as toggled, so that shift handling stays separate.